The bubble end-to-end test is timing-sensitive. It decides that the bubble has finished building up by reading the last sample of its build-up loop, but if the player starts late that sample can still catch the bubble mid-entrance. The test should check the fully built colour only once the bubble is certain to have settled, so that it does not fail because of when the player happened to start.

Right now the test samples the bubble body in a loop, one "build" + k pixel step every 250 ms. From those samples it expects to see white and an in-between colour, and then it takes sample "build11" as proof that the body has reached blue, within 12. The loop is timed from when the steps run, not from when the bubble begins to enter. If the player starts late, the last loop sample can land before the entrance finishes and the blue check fails. The white and in-between checks still need the loop samples, so I keep the loop as it is.

After the loop I add one 1000 ms wait and a separate "built" sample over the same body points, and I check that sample for blue. I prefer this to stretching every loop wait, which would coarsen the samples that catch the transition. The extra second also delays the text sample and the forward-arrow click. The bubble should still be showing at that point because it stays up until its end frame, but I still need to check the end frame in this test's setup to be sure of that. The test should pin that the settled body is blue, separately from the transition samples.